The GUI program can be driven from the command line only as far as logging in and taking a picture of the login or main window. For demos and automated checks I also need it to pick a server from the list and connect, optionally with a chosen link mode, and to take the picture once the link is up and a rate is showing. It should then disconnect before ending. Today a scripted run that goes wrong just waits forever and still exits 0. It should give up after a bounded time, name the step that failed, and exit non-zero.

Right now main parses --program-dir into opts and --screenshot, --user and --password into loose strings. It then starts a QTimer that polls every 100 ms. Once FrmLogin reports initDone, it fills EditUserName and EditPassword and clicks BtLogin on a zero-delay single shot. If a screenshot was asked for, it waits for the main window's probe to finish, meaning ProbeCursor has reached ListServer.count() and ProbesRunning is zero. It then waits a further 3000 ms for the web panels, grabs the widget, saves it, prints the outcome and calls app.terminate(). Nothing bounds the wait. If the login is refused or the probe never finishes, the poll keeps returning and the program sits there. main returns 0 in every case, including when the save fails.

Adding a connect step to that lambda would turn it into a sprawling state machine built on captured locals: login, probe, choose server and mode, press connect, wait for the first rate, picture, disconnect, terminate. On top of that it would need a deadline and a record of which step it was on. I'd rather move the script into its own object, a ScriptedRun in the qt layer. It takes the context, the program, the skin and a ScriptOptions holding user, password, screenshot, connect and linkMode, and it reports ok() afterwards. main keeps it in a unique_ptr that outlives program.runToEnd(), which also settles the lifetime worry the old comment had to spell out. The exit status becomes 1 when a script ran and did not succeed, and 0 otherwise.

Choosing the server and link mode is already solved in the CLI connect command. It has its own kLinkModes table, a case-insensitive linkModeNamed, and a choose that selects the row, checks that SelectedServerName took, falls back to the window's LinkMode, checks that the radio button is visible, and clicks it along with the js-mode button. Copying that into the GUI would let the two drift apart. Instead I'll lift it into an app-level ConnectChoice with LinkModeButton, LinkModeNamed, LinkModeNames and a ChooseServer that returns a Choice carrying a result and a why. The CLI's choose shrinks to printing choice.why, adding the "(choose with --link-mode)" hint when the result is ModeNotOffered. Its --link-mode error message should also take its list from LinkModeNames rather than a hard-coded string. The GUI usage text uses LinkModeNames too, so the help and the validation cannot disagree.

Argument checks belong before Qt starts. A --link-mode that names no mode exits 2 with the accepted names. --connect or --link-mode without --user also exits 2, because both need the login to have happened. I'll keep dialogs.unattended tied to --screenshot alone: a picture run has nobody to answer message boxes, so they go to stderr. An interactive --connect run without --screenshot still shows them.

Edge cases inside the run object need care. The named server may be missing or closed, or may not offer the requested mode; the Choice's why should surface on stderr. The connection may never produce a rate, and the login may fail. All of these must end within the 180 s budget with the failing step named. After the picture the program has to disconnect before terminating, so a demo never leaves a link standing.

Tests should pin the exit statuses: 2 for a bad link mode and for --connect without --user, 1 with a step named when the picture is not taken, and 0 with the file written on success. Running verudov from a test may not need a network namespace, so the test helper's NsProcess gains support for an empty namespace. With it, the program runs directly and the spawn error names the program that failed to start. The CLI connect tests should be rechecked to confirm its error texts still read the same after the move.